During GO every live number display is handed a new text every frame, and giving a line edit its text costs several times what drawing the digits does. When the display already draws the digits itself, that work is wasted. Numbers arriving in a live stream should only be drawn until the line edit actually needs its text: for a click or selection, the focus, an accessibility client, a text that isn't plain digits, or the end of the stream. The screen must still show every number as it arrives. After GO stops, each display's text must match the last frame shown.

Today NumberDisplay already avoids the line edit's layout work. Once it has drawn a string of digits, the echo goes quiet and paintDigits draws the text from text(). Even so, the panel's Number helper calls setText for every changed value. Each call makes the line edit store the text and emit textChanged, and textSet then runs again. During acquisition that happens for every display on every frame, so the cheap drawing path still pays the full cost of a text update.

I want the display to hold the newest number on the side and draw it, without telling the line edit. A showNumber entry point would draw and keep the value, and shownText would return what is on screen, which paintDigits would use in place of text(). When the line edit is about to use its text, it catches up to the waiting number. That moment is the echo returning, which happens in setQuiet(false) before quiet changes, so no layout is built for nothing. Blocking signals is not enough, because setText would still do its own work. Trying to guess at each call site whether the text is needed would scatter the logic. Instead a single static switch, letNumbersWait, gated by the acquisition loop, keeps the waiting confined to live streams. Turning it off walks a list of displays that fell behind and gives each its number. That way the line edits hold real values whenever the loop is idle.

The edge cases shape the rules. A number only waits when the switch is on, the display is quiet, and the value is digits. Until the display has drawn digits, the first numbers still go through setText. A non-digit like "-7" has to restore the echo, repaint, and set the text directly. A repeat of the waiting value, or of the current text when none waits, should do nothing. Any text the program sets goes through textSet, which must clear the waiting flag so the program's text wins. The list should be taken with std::exchange before catching up. A destroyed display has to remove itself from that list.

The other changes follow from this. Number in the panel code should route NumberDisplay instances to showNumber. The loop probably needs to turn waiting on while GO runs and off when it stops, and I still have to check where that belongs.

The unit test should compare every step against a plain QLineEdit. For each step it checks the screen, shownText, text(), and the exact number of textChanged emissions. It should show the first numbers passing through while later ones wait, and a non-digit bringing the echo back. A double click should select the on-screen number and count the caught-up signal. It should also cover an accessibility client reading the current number and keeping up afterwards, a program setText replacing a waiting number, and ending the stream leaving the last number as the text. An application-level test should run GO, check that numbers did wait, and after Stop compare the texts with the last data.